The set, show, apply and diff commands each carry their own copy of the code that reads a config file and refuses a damaged one. The copies can drift apart. I want one shared way to load and vet a file, so all four commands refuse bad input and word their errors the same way, with each command's own ending kept.

Today RunSetOnFile calls ReadConfigFileFrom and then AcceptConfigText, and writes two kinds of error. A read failure gives "command: cannot read path: reason". A refused file gives "command: path: reason" followed by "; the file was not changed". Show, apply and diff repeat the same two steps. The only differences are the suffix, which is empty for show and diff and "; nothing was sent" for apply, and the exit code, where diff uses kExitUsage. I will pull this into one helper that takes the command name, the path, a suffix and the error stream, and fills the text. Each caller keeps its own return code, so the helper only reports success or failure.

In set, `reason` is still needed after the read for later validation, so its declaration stays. The read-failure message never had a suffix, so the helper must not add one there. A test should fail to read a file and also feed a file that AcceptConfigText rejects, then check the exact stderr text and exit code for each command.